Decoding event messages out of a received frame costs more than it should, because every event goes through the general stream reader. Events are the frame's most common traffic, so I want a cheaper way to decode them that gives exactly the same results as the reader-based decode and still does not copy the payload.

Today an event message decodes only through Deserialize with a CWireReader. That builds a reader and checks bounds at every field, even though the frame has already checked the message's declared length against its own bytes. Header parsing is moving the same way, to direct pointer reads with explicit size checks. So I am adding a decode that takes the message's bytes and declared length directly. It rejects a declared length below kFixedSize. It reads the payload count at kHeaderSize and rejects a count larger than declaredLength minus kFixedSize. Only after both checks pass does it drop any owned payload and set code, length, payloadLength and the borrowed payload pointer at kFixedSize. Because of that order, a failed decode leaves the message as it was. I still need to confirm that Deserialize behaves the same on failure.

This decode relies on the caller having already checked the length against the frame, so the frame's event path still has to be wired to call it. A fuzz test should decode every APP-family message both ways. It should pin down that both ways succeed or fail together, and that on success they give the same code, length, payload length and payload pointer.